Two scanning screens, the left scanning panel and the large-file scanning view, each hold their own copy of the creeping "virtual" progress schedule. Nothing keeps the two copies in step. The rings should creep by one shared schedule that can be changed in one place.

Today LeftScanningViewController::virtualStep and ScanningLargeFileViewController::virtualProgressStep carry the same table. The step is 0.0001 up to 100 s elapsed, 0.000025 up to 300 s, 0.00001 up to 600 s, 0.000004 up to 1100 s, and zero after that. Each timeListener adds the step on every 0.1 s tick, but only while the scanning path label is empty. The duplication is the only problem: a tweak to one copy would silently leave the other ring creeping differently. The ScanScreenLook namespace already holds the shared clock helpers (clockText, truncatedSeconds, roundedUpSeconds), so the schedule belongs there as a free function, virtualScanStep. I am not making one controller's static the canonical version, because that would tie the other screen to an unrelated class.

I drop virtualStep from the left controller's header and body. Both timeListeners call the shared function, and the empty-path condition and the positive-step check stay as they are. The boundaries use <=, so exactly 100, 300, 600 and 1100 s still get the faster rate. The existing test checks that progress stops past 1100 s; it should now call ScanScreenLook::virtualScanStep(1100.1) and expect 0. Other callers of virtualProgressStep probably need a look too.